Slot names in the dialog classes still follow an old control_Event pattern, such as cmdStore_Click in frmStore and the Click handlers in frmSend. They should be renamed to describe what each handler does, so the Qt code reads consistently and is easier to maintain. Behaviour must not change.

Today frmStore wires its Store button's clicked signal to cmdStore_Click. That handler calls m_delivery.storeWith(m_kept) and then accept(). The name only says which control fired, in an event-style convention, and says nothing about the intent. frmSend has the same problem with cmbPhonebook_Click, cmdPhonebook_Click and cmdSend_Click. I want intent-based names: onStoreClicked here, and onPhonebookEntryChosen, readPhonebook and onSendClicked in frmSend. This is a pure rename. I am not restructuring with a lambda or a new signal, because the bodies must stay exactly as they are and a named slot stays easy to find.

The header declaration of cmdStore_Click has to be renamed along with the connect call and the definition, or the code won't compile. I also need to search the project for any other caller of the old names. Since nothing observable changes, existing behaviour tests need no edits beyond any that reference the old slot names. Clicking Store should still store and accept the dialog.